The start-keys harness cannot test a program that shows message boxes at start-up before its command works. Traceboard, with no digitizer present, shows two such boxes on every start. Until they are closed the command key (Ctrl+O opening "打开") never takes effect. A run should be able to declare that each start shows a number of boxes with a given title, answer each with Return as it appears, and fail clearly if one never shows or will not close.

Today StartAndTypeTheKey launches the program and, if there is a start-up picture, presses the key and waits for that picture to go. It then presses the command key right away. With Traceboard, the two "no digitizer" boxes would be in front at that moment, so the key is lost. The try description is getting a box title and a box count. I'll loop that many times. Each time I wait up to 10000 ms for a window whose title matches boxTitle exactly, press Return, and then wait up to 5000 ms for that same window id to disappear.

The boxes share one title. Matching by title alone could pick up a box I already answered that is still closing. To avoid that, I keep the ids already answered and skip them when looking for the next box. FindWindows probably matches titles loosely, so I also compare the title for equality. The two failures need distinct messages, "no message box N" and "Return left message box N open", each with the route. With boxes at 0 the loop does nothing, so existing tries behave as before. The Traceboard test should pin down that the command's window appears after both boxes are answered.